The editor can search for hex patterns and for text, but not for a number. To find a value such as 258 stored as a 16-bit big-endian integer, a user has to work out its bytes by hand. We want a number search under the Find menu. It should take a number, its type and its byte order, find where that value is stored, and select it so the next command acts on it. Find next and previous should carry on from there. The feature also has to be reachable and working in the running editor, not only in the underlying search code.

Today FindCommands::Search always goes through RunFind with the hex or text pattern. The number pieces already in app/patching turn typed text into stored bytes and scan for them. The new RunNumberFind, exercised in the unit tests, steps First, Next and Prev from the caret and selects the hit. So the main window needs a FindNumber command that shows TFormFindNumber and remembers the last entry. It also needs an optional findNumber_ that Search consults before the byte pattern. I read data through Editor.QX_GetData64 with the offset doubled, because the control counts in nibbles. The other search commands reset findNumber_ so that a later hex or text search doesn't keep finding numbers. I reuse Search rather than add a separate path, so the not-found message and the Next and Previous keys behave the same for every kind of search.

The dialog also needs a menu entry under Find (reached by "u") and a shortcut, Shift+Ctrl+N. It goes into the caption-fit check too, since its labels are Japanese and could be clipped.

The end-to-end test in this patching-commands file should drive the real menu. The document is "A\x02\x01\x01\x02Z", which holds 258 little-endian at 1 and big-endian at 3. I pick 16-bit unsigned (combo index 3) and big endian, type 258, and confirm. The test should prove the hit at 3 is selected, not just that the caret moved. Deleting the selection with ctrl+d should leave four bytes, "4102015A". That rules out the little-endian match at 1 and shows the selection spans exactly two bytes. Starting from Home keeps the search deterministic. The test is skipped when xdotool or a display is missing.